Calling write_evidence_report from Python fails when the path is a str holding surrogate escapes, which is how os.listdir returns file names that are not valid UTF-8. The path should be accepted the way open() accepts it, so those reports can be written too.

The binding takes the path as a const std::string&. pybind11's string caster encodes a str as strict UTF-8, so a name carrying lone surrogates (what os.listdir hands back for non-UTF-8 bytes) fails to convert before the call ever runs. The user ends up with a file name they can open() but cannot pass here. I want the path handled the way os.fsencode handles it. The shared path-argument type in core/common/py_file_io.hpp (zuv::PathArg) probably already does that conversion, so I'll use it rather than write a separate caster for this one binding.

PathArg has to be materialised while the GIL is still held, just like `meta`, before the gil_scoped_release. It also has to convert to whatever EvidenceReportAPI::write_evidence_report takes, and I still need to check that. The comment should explain the encoding. A test should write a report to a surrogate-escaped name and check that the file shows up under the matching os.fsencode bytes. It should also confirm that plain str paths still work.